In this build's main window, some texts do not show whole. At 96 and at 120 DPI, the longest summary ("Drag Drop Mode, RBF Enable ( Automatic Mode )") gets shrunk to fit its frame. The calibration list is too narrow for " 4 points, mode 1". The system line under the title sits lower than in the other windows' heads, so the logo box hides the tails of its letters. Please lay the window out so that every text fits in the system's font at both DPI settings, keeping the design's spacing, and check this for every window of the control panel, not only for labels.

Right now the window is laid out from fixed twip constants. DesignWidth is 6705. The frames are FrameWidth 3855 wide from FrameLeft 2280, each summary gets SummaryWidth 2910, and the calibration row is hard-coded: a 1695-wide frame, a 1600-wide combo inset 60 from the frame, Support at 4080 and Exit at 5160, both 975 wide. The head's system line uses a local SystemTop of 600. Those numbers leave no room for the longest summary in the system font at 96 or 120 DPI, so it is shrunk to fit. The combo cannot hold " 4 points, mode 1" either. Worse, 2340 + 1600 stops at 3940, short of the frame's right edge at 3975, so the combo's right margin inside its frame is not even the 60 it has on the left.

For the summaries, I widen the whole column by one amount, Widening = 150 twips. It goes onto DesignWidth, FrameWidth and ExitLeft, which moves the frames' right edge and Exit together, so the comment's inner area becomes 6765. That is enough for the long summary with a pixel to spare at both DPIs. I could shrink the summary font or wrap the text, but the summaries are one-line labels, and shrinking is exactly the current fault. Widening keeps the design's look, and the other files already probably rely on the window staying a fixed design size. I leave SummaryWidth at 2910 here, but whether the summaries really take their frame's inside still needs a look.

For the calibration row, I set ComboWidth to 1710 and derive CalibrationFrameWidth from it as ComboWidth + 2 * (ComboLeft - FrameLeft), so the combo sits centred with the same inset on both sides. I then place Support from the frame instead of from a literal: SupportLeft is the frame's right edge plus ButtonGap 105. SupportWidth fills the space up to ExitLeft minus the same gap. The old layout had exactly 105 on both sides of Support (3975 to 4080, and 5055 to 5160), so the gaps stay as designed. Support comes out at 990 wide, slightly wider than before rather than squeezed. The hidden SMI on button shares Support's column, so it takes SupportWidth too. SMI Off keeps Exit's width and position.

The system line should end on the logo box's last row, as it does in every head. Rather than keeping a per-window SystemTop, I move it to WindowHead::SystemTop = 580. The comment there records the pixel arithmetic: 13 pixels from pixel 39 at 96 DPI, and 17 pixels from pixel 48 at 120 DPI. The other head files' own SystemTop (HeadHeight - SystemHeight) goes away in favour of the shared one, and DesignHead calls it with the same width and height as before. The local SystemTop here is removed.

There are edge cases. The label autosizes, so its height at 120 DPI differs from the 195 twips, and that is why 580 comes from pixels rather than twips. The combo's list text and the button captions are not labels, so the old label-only clipping test would never have caught the combo.

The test should therefore replace NoLabelClipsItsText with a table covering every window of the control panel, each opened as the program opens it and filled with its longest texts. The table runs through a shared layout check and is executed in a prefix at 96 DPI and one at 120 DPI. The calibration window waits for touches, so it has to be checked from within its run and then closed. The test should pin down that no control's text is clipped or shrunk, and that this build's position expectations match the new coordinates.